Choosing Properties from a shape's context menu does nothing today: the base shape contributes no property pages, so the "Control Properties" sheet never opens. Every shape should get the standard set of pages: analog calibration pages (one per four analog groups, numbered in the title when there is more than one), a graphic page and a general page. Shapes with their own pages should still be able to add them ahead of these. The shape should keep blinking while the sheet is open.

Right now C_BaseShape::AddPropertyPages is empty, so ShowPropertySheet builds a plain CPropertySheet parented on GetParent(), sees zero pages, and skips DoModal entirely. The blink handling lives inline: SetDialogBlink(true) before DoModal and false after. The missing piece is the default page set, which the header comment does not yet describe.

I'll fill AddPropertyPages with a loop over GetAnalogPageCount(), creating one CAnalogCalibrationPage per index and retitling it "Analog Calibration [n]" only when there are several, then the CGraphicPropPage and CBaseGeneralPropPage, all through AddOwnedPage so m_pages owns them and is cleared after the sheet closes. Subclasses add their own pages first and then call the base, which the header comment should now say. GetAnalogPageCount should delegate to a shared CalibrationPageCount rule rather than repeating the formula inline. For the blinking I'd rather move it into a dedicated sheet class, C_BaseShapePropSheet, that takes the shape and blinks it for its own lifetime, than keep the paired calls in ShowPropertySheet; that way the blink ends together with the sheet and the caller just calls DoModal. The sheet now takes the shape instead of GetParent(), so that class is probably where parenting is decided; I still need to check it.

The existing window test that asserted "no pages yet: nothing opens" has to change: it should install a modal driver, capture the window text, cancel, and expect "Control Properties   [RtryMxr.Mixer1]", while still checking no boxes are created. A test of the page titles for one versus several analog pages would also be worth adding.